Fitting takes sample weights only as whole numbers, so users with fractional weights, such as inverse-propensity or normalized weights, must round them or fit elsewhere. The fit entry points should also take any finite non-negative real weights per row, alongside the existing integer weights, so that such data fits directly and accurately.

This header binds NumPy arrays through nanobind aliases. FeatureArray and IndexArray exist, but there is no one-dimensional double array. span_of turns a one-dimensional contiguous array into a std::span. Its optional overload is fixed to IndexArray, so an absent array becomes an empty uint32 span. The fit data structs are gaining an optional real-weights field next to the integer weights. The binding functions will take it as std::optional of a double array, and the fitting code will probably want it as a span just like the integer weights.

I am adding RealArray as const double, one-dimensional, C-contiguous, on CPU. I am turning the optional span_of into a template over the element type, so it works for uint32, double and the float value arrays. A second optional overload only for doubles would copy the same line. Because the template parameter is deduced from the nested ndarray type, existing callers that pass std::optional<IndexArray> still resolve to it. Tests should check that an absent optional gives an empty span of the right type. They should also check that fitting with real weights matches fitting with equal integer weights.